When the ratio fitting runs with no real denominator, the plain sum it builds from the best starting pair can only grow with small nodes. Targets whose other terms are large kept nodes are never found that way. Plain sums should be able to use any kept node, while ratio fits keep their current limits.

In `fit_ratios`, for each denominator I take the best single-node fits of y·D and then call `pursue` from the best pair, always passing the `small` mask as the dictionary. With a real denominator (`g` set) that is right. The budget is already reduced by `room`, the denominator's size plus one, and the term count is capped at `kRatioTerms`, so only small terms make sense there. When `g` is false, though, `room` is 0 and the pursuit may use up to `config_.max_terms` terms. That case is really an ordinary sum fit, and limiting it to small nodes throws away exactly the large kept nodes that such a sum may need.

The fix I prefer is to pick the dictionary by `g`. I keep `small` for ratios and pass an all-ones mask, `every`, sized to `nodes_`, for the plain case. I build that mask once, next to `index_of`, rather than in the loop. I don't loosen the ratio path, since its budgets are tuned for small terms. The polynomial-from-monomials pursuit that follows stays as it is. The wider dictionary probably makes the plain pursuit slower, so its cost needs a look. A test should fit a target that is a sum with a large kept node among its terms and check that the plain path finds it. It should also check that ratio fits still draw only on small nodes.